The widget and page tests have accumulated clutter: includes nothing uses, a one-off helper that builds a frame hit-test input field by field, near-identical option-file and firmware-file builders copied between page tests, and verbose JSON and string assertions. I want these tests trimmed so they read plainly and share their setup, while every test keeps checking exactly what it checks today.

In the frame hit-test test, a free function `window(x, y)` fills a `FrameHitTestInput` with the fixed window rectangle (left 100, top 50, right 1060, bottom 740). The loop then sets `inTitleArea`, `horizontallyResizable` and `verticallyResizable` one by one. That helper only serves this one loop. I'd rather build each case's input in a single brace initialiser: 100, 50, 1060, 740, the point, the two resizable flags, the title flag, and the band width of 8 that the comment describes. The old helper never set the band width, so it probably relied on a default of 8. I need to check the struct's member order and that default before I trust positional initialisation. One swapped bool would quietly change the expected hits. The `<QAbstractButton>` include looks unused in this file, and I'll confirm that before dropping it.

Across the other page tests I'll move the option-file and firmware-file builders into the shared fixture. The station-mode setup can then call them instead of building its JSON inline, and the local copies and their JSON includes can go. The unchanged case table is what pins the behaviour here. The frame hit test must report the same `FrameHit` for every listed point, and the export, reset and language tests must assert the same values.